The table object still carries a layer of forwarding members: the teacher-mode getter and setter, and pass-throughs that hand the work to the part objects, such as showing dummy instead of declarer, enabling the undo button, showing a seat's role icon, showing the call box, posting a system line and setting a single hand. Each part calls into the table for these, so the table stays a wide hub and it is hard to see which part owns which behaviour. Callers should reach the owning part or the teacher state directly, with behaviour unchanged, so the table's surface can shrink.

The deal code reaches through the table for several things. StartTeacherMode turns teacher mode on with table_.set_teacher_mode(true), and RestoreTurnToCall and SetSingleHand read it with table_.teacher_mode(). FinishQuestionsAndUndo calls table_.ShowDummyInsteadDeclarer and table_.SetUndoEnabled(false), and RestoreTrick calls table_.ShowSeatRoleIcon. Each of these probably does nothing more than forward to a part or to a flag. The play, teaching, opening and undo parts use the same wrappers, so the cleanup spans all of them.

I point each caller at the owner. The teacher flag becomes table_.teacher_state().teacher_mode, read and assigned directly. Undo enabling goes through table_.Undo().SetUndoEnabled, which I add to UndoPart. It enables kUndo without conditions and records enabled_, unlike SetButton, which skips the view change under TeacherControl. Keeping it separate should keep the old behaviour. I still need to confirm the old table wrapper also ignored TeacherControl. Dummy-instead-declarer goes to table_.Spades(), the seat role icon to table_.Players(), the call box and single-hand display to table_.Deal(), and system lines to table_.Chat(). Files that now name a part directly need its header, such as spades_part.h, chat_part.h and deal_part.h. Another option is to keep the wrappers and slim them, but they add nothing, and every call site would still depend on the table's width.

This should be a pure refactor. The teacher flag must stay writable through teacher_state() by reference, or the assignments in StartTeacherMode and ShowTeacherControls would be lost, and that needs checking. Once every caller has moved, the table members can go, and a build will catch any caller I missed. A test should pin down that starting teacher mode sets the flag that SetSingleHand reads. It should also show that when dummy is the user's partner and the user is seated, undo is disabled and the declarer-replaced flag is set.